Sending mail through the library is too limited for modern servers. One refused recipient aborts the whole send. An oversized message is pushed out before the server's size limit is ever checked. Commands go one reply at a time even when the server accepts them batched. Non-ASCII text, subjects and attachment names are not carried faithfully. There is no OAuth login and no way to ask for delivery status notifications. We want these exposed as channel options with clear, documented error codes, so callers and the command-line tool can send reliably to current providers.

The public header is the contract, so I start there. It declares the error codes up to -81, the channel integer parameters, the string parameters up to 83, the debug indexes and the statistics indexes. The comment on zemSendEmail lists the codes a send can return now. A refused RCPT TO gives -49, and nothing in the documented interface lets a caller choose SIZE, PIPELINING, DSN, OAuth, or the charset of the text.

The numbers come first. The error codes continue the sequence as -82 to -85, with texts for the size limit, every recipient refused, an unknown charset, and a token that is too long. The error table has to grow to match, from 95 codes to 99; its static_assert has to count 100 entries including the end marker, and the error-text test has to count 99 codes. For the new integer parameters I use 66, 67 and 68, which are unused between ZEM_PARAM_TLS_VERIFY (65) and 72. The string codes run from 84 to 89, right after ZEM_STRING_CLIENT_KEY. The refused list goes at debug index 55, and the accepted and refused counts at statistics 40 and 41. All of these numbers are currently free. Because the header is the only place callers see them, each new name carries its return values and limits in its comment.

I keep today's behaviour as the default wherever a caller could depend on it. With ZEM_PARAM_CONTINUE_PAST_REFUSED left at 0, the first refusal still ends the send with -49. Only when it is set to 1 does the send go on to the accepted recipients and fail with -83 when none of them is left. Pipelining defaults to 1, but it only takes effect when the server offers it, so servers that do not offer it see no change. Declaring SIZE=n is optional. The check against the announced limit happens whatever that setting says, and -82 means nothing was sent. It is better to refuse locally than to upload a large message only to have it rejected.

Text handling needs the most care in the wording. An empty text charset keeps the current path, where plain text replaces 8-bit characters with '~'. Setting a charset converts the text from the input charset and sends it quoted-printable. The input charset, when empty, is UTF-8 if the text is valid UTF-8 and ISO-8859-1 otherwise. Non-ASCII addresses are a separate case: without an SMTPUTF8 offer they fail with -32. The subject, display names and extra headers become RFC 2047 encoded words, and attachment names use RFC 2231. The OAuth token is limited to 4096 characters. The DSN strings are cut at 64, 4 and 100, and ENVID is sent xtext-encoded. The refused list is capped at 2,048 characters.

The documentation also has to say that every message now carries its own Message-ID. The send tests currently expect a fixed Message-ID only for body type 2. They need to expect the header on every message, check its form (hex, a timestamp, hex fields, and the sender's domain after '@'), and mask its value the way the Date is masked. While I am there, the Date pattern should require two-digit hours.

The command-line tool should use the new options. A token has to be accepted in place of a password but still requires a user. A charset should be chosen automatically when the text is non-ASCII and 8-bit passing is off. Continuing past refusals should be available as an option. Rejected charsets and tokens should produce a usage error. Tests should also cover -83 when every recipient is refused and -82 happening before any DATA is sent.